The save timer writes and syncs the whole system table on the hub's own thread, so each tick holds up everything else the hub does. Timed saves should run in the background, while an explicit save still waits for its result. A file that cannot be written must still be reported once per save and retried on the next tick.

Today TmrSaveTimer writes synchronously, so the test can check the "said" count right after each tick. Once the timer's saves go to a save thread, the report comes only when that save ends, and checking right away would race. In the test I wrap each tick in a helper that calls TmrSaveTimer and then spins until saveInProgress is false, and I assert that the spin succeeds so a stuck save fails loudly. SaveSystems stays blocking and still returns false for the unwritable file. I also pin down that it reports that failure itself, so the count goes to 3. After the station file is removed, the next tick must save it without saying anything more, so the count stays at 3.

On the hub side I replace SystemFileBackup with a SystemSaver member. I add startSave, which snapshots the table and refuses to start while a save is running, and a saveFinished signal. finishSave reports the failures from the save report. The saver is declared last so its worker ends before anything it reports to is destroyed. How finishSave gets back onto the hub's thread still needs a look.